The review window asks the project for its movie both when it fills itself and every time a command's enabled state is checked. When that movie has been removed, these routine checks must stay quiet. The window should fall back to the "Indexed video" title and grey out its commands, and the user should see no message about the missing movie.

Today ReviewWindow::Fill and ReviewWindow::CommandEnabled both call project_.FindMovie(movieId_) and treat a null result as "no movie". Fill then resets movieId_ to -1 and uses the "Indexed video" title. CommandEnabled returns false. The other pages are moving away from calling FindMovie on ids that may have gone. SelectPage now checks HasMovie first, with a comment saying a row whose movie has gone is passed over without a message. That suggests FindMovie is probably no longer meant for speculative lookups and may report a missing id. A stale id is normal here, since CommandEnabled runs often, so I want a plain lookup that returns null.

I could copy the HasMovie-then-FindMovie pattern. ResultsPage instead uses std::as_const(project_).MovieById, which does one lookup, and I match that. The as_const is needed because project_ is probably a non-const reference even inside const members, and I want the const overload. This file may need <utility>; that needs a look. A test should remove the shown movie, then check that the title falls back, every command is disabled, and no message appears.